Day/hour prices come out a cent wrong. The server works them out in binary floating point, so 24.90 less 20 % gives 19.91 instead of 19.92. On top of that, the day/hour code tables, the stored-time check and the price arithmetic exist in more than one place: in the window's helpers and in the server. Each copy can drift from the others. I want one exact-decimal pricing definition that the window and the server both use, so that a rule's price matches to the cent wherever it is computed.

Right now the window's code header owns the day/hour code tables: the CodeEntry/CodeTable span type, diaSemanaCodes, perValorCodes, descAcreCodes, visualizaCodes, codeTableOf and kTodosTipoCons. The server's dayHourPrice includes host/services/codes.h to get at Trunc2. It then computes in doubles: a fixed amount adds to or subtracts from item plus client price, and a percentage is truncated with Trunc2. Truncating after binary multiplication loses a cent on values like 24.90 × 20 %. isValidStoredTime also lives in the window helpers.

I'm moving the tables, the terms, the price rule and the time check into a pricing library that both sides link. The tables are pure data and don't need the message table. So in this header I'll just re-export them from pricing::, with using-declarations for CodeEntry, CodeTable, codeTableOf, the four table functions and kTodosTipoCons. That way the window's callers keep compiling under vnd::pricetable, and codeText, codeOfText and codePickList stay here because they map codes to message texts. The alternative is to keep the tables here and have pricing include host headers, but that would drag UI code into the server. The <span> include can go, because the library header brings the type.

On the server side, dayHourPrice converts through Decimal. A null value still yields null, a null item or client price reads as zero, and an unconvertible value or a DecimalError gives null. The window gets decimalOf, which clamps to the decimal's range. The server test should pin the cases exactly: 24.90/19.90/4.35 less 20 % gives 19.92/15.92/3.48, and a 93 % discount on 1.00 gives 0.07.